The test file for the main form, like several neighbouring source and test files, does not follow the project's formatting rules. Some lines run past the column limit. Brace-initialised tables and name lists are wrapped and aligned by hand, each in its own way. The form's own header is not the first include. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour or test content, so that later diffs show only real edits and a format check finds nothing to complain about.

The main-form tests currently include the Excel-sheet form header before the form's own header, `app/frmHauptForm.h`. Several tables are laid out by hand: the widget-to-colour pairs, the long list of control names in `SteuerelementeTragenIhreNamen`, the menu cases in `TypmenueWaehltNurDasModell`, the message cases in `BerechnungMitDenFeldernDerForm`, and the two focus orders in `FokusfolgeJeSprache`. Their wrapping and column alignment were probably typed by eye. Some of these lines are long, and the alignment is uneven, for example the extra spaces after `Bildlaufleiste` entries. Nothing is wrong functionally. The files just do not match what the formatter emits.

The same drift shows up in the form's implementation. There, `caption(...)` calls for `lblMIDDaten`, `lblEinheiten`, `lblEinheitZeit`, `lblVolumen` and `lblLaenge` exceed the limit, `TypWaehlen` is a one-liner that is too long, and `mnuEXCEL_Click` is split over three lines where it fits on one. The include block there is also out of alphabetical order, with `catalogue/listen.h` and `engine/rechenlauf.h` interleaved among the `app/` and `base/` headers. The Baulaenge and Leitfaehigkeit tests have the same problems: misaligned trailing comments, padded table columns, and a hand-wrapped case list. I treat all of these as one sweep rather than fixing only the file I happen to be in.

I will run the formatter over these files rather than re-align them by hand. Hand alignment is uneven across these files, and the tool's output is reproducible, so the next person's run gives no noise. That means accepting its choices even where they look less compact. The control-name list comes out one entry per line. The focus-order lists come out column-aligned into a grid. The `for (const Fall& fall : {...})` headers in the menu and conductivity tests break after the colon and indent the initializer list beneath. I will not argue with any of that or add formatter-off markers. The point is that the files match the tool.

The include order needs a little thought. Putting `app/frmHauptForm.h` first in its test is the conventional main-header-first rule. It also means the test build checks that the header compiles on its own, without relying on `frmEXCELBlatt.h` being pulled in ahead of it. If that header silently depended on something the Excel header brought in, the reorder would expose it as a compile error. I would then fix the header's own includes rather than restore the old order. The alphabetical regrouping in the implementation file carries the same small risk, so both need a build.

Nothing else should change. Every test case keeps the same values, in the same order: the widget-to-colour pairs, the forty-nine control names, the menu indices and model strings, the message texts, and the focus sequences per language. The entries of `setzeFokusfolge` must likewise stay identical; only their layout moves. A stray blank line removed from the implementation's includes and a shortened trailing-comment gap in `LaengenFall` are purely whitespace.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite passing unchanged, covering the colour, naming, menu, calculation and focus-order tests. A second formatter run over the touched files should produce no further edits. I will also compare the token streams mentally where lists were rewrapped, to be sure no entry was dropped or duplicated. That matters most in the long name list and the two focus lists, where a lost comma would silently merge two adjacent strings.